The launcher window's settings and patches entries do nothing at startup, because main() only wires up quitting. Users need those entries to open the settings dialog and the patch list so they can configure the app and manage patches from the launcher.

Right now main() builds a velox::ui::LauncherActions, assigns only actions.quit (which calls QCoreApplication::exit(0)), and hands the struct to the Form3Window launcher. The launcher probably exposes settings and patches buttons backed by callbacks in that struct, and since nobody fills those callbacks in, clicking them does nothing. I'll fill actions.showSettings and actions.showPatches alongside quit, each as a capture-less lambda that shows the existing window.

I want main() to stay the one place where navigation is wired. The launcher should not include the settings windows itself. Form5Window and Form1Window seem to be accessed through an Instance() singleton, so I call Instance().Show() on them instead of creating new windows. That should mean a second click brings back the same window rather than a duplicate, but I still need to check how Show() behaves when the window is already open. That also means including the two settings headers in main. A test should check that triggering each action shows the matching window, and that triggering it twice leaves only one instance.